The code that fetches the texel runs for both textures under a span, and copies them when needed, exists twice. Once is inside the generic pair-span helper and once is in the SSE2 fast path of the blend shader. The two copies can drift apart in how they handle a missing run or buffer copying. I want one shared place for this logic, with no change in behaviour for either caller.

Today pairSpan calls texelRun for slot 0. If that returns a run, it calls texelRun for slot 1, and it bails out with false if either is null. It then wraps each run through runView, which uses a caller-provided kSpanRun*4 buffer where a copy is needed. spanBlend's SSE2 branch for kNormal and kMultiple, when k is within 0..256, repeats the same sequence line for line before calling blendPairs. Any later fix to the fetch order, the null check or the view handling would have to be made in both places. I will pull the sequence into an inline helper, pairRuns. It takes the span, the env, rgba and the two scratch buffers, hands back the two views through reference parameters, and returns false when either run is missing.

The buffers stay in the caller's frame. runView may return a pointer into them, so they have to outlive the helper. That rules out returning views from buffers declared inside the helper, and it is why I don't just make everything a template on the colour callback. The short-circuit stays the same: slot 1 is only fetched when slot 0 succeeded. Tests should confirm that both paths still return false when either texture has no run, and that the blended output is unchanged for spans that need copying and for spans that don't.